Sound buffers play only plain 8- or 16-bit PCM. Clips stored as 24- or 32-bit integer PCM, as 32-bit float, or with the extensible format block are rejected. They should play and mix exactly like the same sound at 16 bits, and tests must be able to describe such formats.

The mixer is gaining per-kind routines and a format reader that accepts the extensible form. For that form it requires a block of at least the extensible size and a large enough extra size. It reads the sub-format's tag from byte 24 and checks the 14 bytes after the tag against a fixed tail. The test helpers can only build the plain block through `Fmt`, and callers append a zero extra size themselves. I need a helper that builds the full 40-byte block. I reuse `Fmt` with tag 0xFFFE so the shared fields stay consistent rather than duplicating them. Then I add an extra size of 22, valid bits equal to `bits`, a speaker mask of 3 for stereo or 4 for mono, and the tag as four bytes followed by the fixed 12. Writing the tag as four bytes supplies the first two of the four zero bytes the reader's tail begins with.

A test should run every kind, mono and stereo, plain and extensible, and expect output identical to the 16-bit form.